Starting the program from a plain console, with no desktop session, makes it abort inside Qt with a crash and no useful explanation. It should instead print a short message saying it needs a desktop session and exit with code 1, and it should not touch its preferences first. While I'm in the start-up tests, a few gaps need closing. Parameterised test names should stay stable between runs. Stored settings should be proven to be read, not just defaulted. An early Quit must not stop later event loops. Every link should stay on the placeholder domain.

When no display is available, Qt hits a fatal message while the application object is being constructed and aborts. To a person at a console that looks like a crash. The fix goes in the program's main. Before building the application, it checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY names anything. If none does, it prints the message to stderr and exits with 1. That check alone misses one case: a display is named but cannot be opened. So for the duration of the application's construction only, main also installs a message handler that turns QtFatalMsg into the same exit, then puts the previous handler back. I use _Exit rather than returning or exit, so that nothing runs destructors or atexit hooks against a half-built Qt.

The test for this has to run the real binary, so it starts a QProcess on ZOLVAR_PROGRAM. The build probably needs to define that as the program's path for the test target, and I still need to check the build files. Each run gets a copy of the system environment with the three display variables removed. HOME and XDG_CONFIG_HOME point at a fresh temporary directory. I cover three cases: nothing named, a DISPLAY that isn't there, and xcb forced with that same absent display. The last two get past the environment check and rely on the handler. The test expects a normal exit, not a crash, with code 1, the message on stderr, and a temporary home that is still empty afterwards, which shows the program stopped before writing its preferences.

DefaultsOfANewStore currently only checks the defaults of a fresh store. Because the App fields may already hold those values, a setting that is never read from disk would still pass. I am turning it into a table with two cases, a new store and a store with every value changed. Before each firstrun I poison the fields: "unread" for the strings, -5 for the numbers, lookupdrestart set opposite to the expected value, and useoriginal set to false. That way anything firstrun fails to set shows up as a mismatch. The stored case also sets Version to 1600, so appVersion is checked to come from the file. I remove the store file at the start of each iteration so the cases stay independent. useoriginal is expected to be true in both.

For FirstRunTable, gtest lists the parameter value next to each test. Without a printer it probably dumps the struct's raw bytes, pointers included, so what CTest sees can differ between runs. A PrintTo that writes the case name fixes that.

I also want a guard for quitting. Calling Quit before any loop runs should mark the quit as requested but must not leave the application in a state where a new QEventLoop exits at once. The test therefore runs a local loop and expects the exit code 7 that its own timer passes, not an early 0.

Finally, the menu test checks the hosts of kHomePage, kTwitterPage and the part of kMailAddress after the @. Each must be zolvar.example or a subdomain of it, so no link points at a real site before proper pages exist. The failing host is printed to make the cause obvious.